When the build-ad page answers with the ad URL, the page is emptied straight away. That empty page loads in the same web process that is about to load the ad, so it briefly delays the ad. The page should stop mattering the moment it answers: it should navigate nowhere, and any further message it sends should go unheard. It should be emptied only when the attempt is over, either after the ad shows or after the attempt fails. This keeps ad display fast without letting a stale page act during the load.

Today `loadAdURL` first checks that the object is still in `kGADObjectStateBuildingAdURL`, then calls `resetBuildAdWebView()` and moves to `kGADObjectStateLoadingAdHTML`. Resetting empties the build-ad web view and drops `buildAdWebViewDelegate_`. The cost is the timing: the page gets emptied just as the ad starts loading in the same web process, and that costs the ad a few milliseconds. I want to move the emptying to the end of the attempt. I still want the answered page to fall quiet right away, and that needs more than just postponing the reset.

So I'll add `silenceBuildAdPage()`, which `loadAdURL` calls instead of the reset. It removes the object as a notification observer, so a second `loadAdURL` the page posts reaches nothing. It also tells the delegate to `silencePage()`, and from then on `webViewShouldStartLoadWithRequestNavigationType` returns false before doing anything else. That means no user-agent capture, no opener work, and no navigation. Relying only on the state check in `loadAdURL` would not be enough, because the page could still navigate and the delegate would still act on its requests. The actual emptying then moves to `adDidShow()` and `endAttemptWithError()`. Because the reset drops the delegate, the silenced flag goes with it. The next attempt should then start with a delegate that listens again, though I should confirm `setupBuildAdWebView` builds a fresh one. Process termination after the answer is already ignored, since `buildAdWebProcessDidTerminate` only acts while building the URL.

The test should run twice, once for a shown ad and once for a 500 failure. After the answer, the page's `decide` should refuse both an ordinary URL and a second gmsg `loadAdURL`. On the success path, the page must get no new load while the ad is rendering. After the attempt ends, in either case, it should get exactly one more load, with empty HTML. The network should see just one ad request, with no request carrying the `again` parameter.